Callers can only await a callback-style platform call through `awaitCompletion` if its result type can be default-constructed, because a call that throws while starting resumes with a made-up blank value. The platform calls are moving to result types that carry either a value or an error, and some of them probably cannot be default-constructed. `awaitCompletion` should accept any movable result type. A failed start should still reach the awaiting coroutine as its exception.

Today `awaitCompletion` wraps the caller's `begin` in an asio initiation. It guards the move-only handler with a shared `Pending` and an atomic `answered` flag, so only the first answer resumes it, and posts that answer to the handler's associated executor. If `begin` throws, `settle` is called with the current exception and `Result{}`. That single use is the reason for the `static_assert` on default-constructibility. The blank value is never read, because asio rethrows a non-null `exception_ptr` in the coroutine. The requirement still rules out result types without a default constructor. For expected-like types, a default-built value could also look like a success.

I'll make the completion signature carry `std::optional<Result>` instead. The success callback wraps the real value, and the failure path passes `std::nullopt`. After the `co_await` I return `std::move(*answer)`. That dereference is fine: with an exception the coroutine never gets there, and without one the optional is always engaged. I drop the assert and swap the `<type_traits>` include for `<optional>`. The caller-facing callback stays `std::function<void(Result)>`, so `begin` implementations don't change. I considered constraining `Result` instead, but that only moves the restriction somewhere else.

The callers still need a look. The recorder's start and stop capture, finishing the writer, and the shareable-content query move to `platform::Result` and `StreamOutcome`.

Tests should pin down three things. A result type with no default constructor compiles and comes back intact. A `begin` that throws surfaces that exception to the awaiter. A callback invoked twice, or after a throw, resumes the coroutine only once.